The field-book writer used to build observation lines has the same formatting written out twice: once for slope readings ("SD") and once for horizontal readings ("HD"). Direction, zenith and distance go out the same way in both. A fix to the layout in one copy can miss the other. I want a single place for that format so both kinds of line always match, while the output stays exactly as it is now.

Right now FieldBookWriter::Slope and FieldBookWriter::Horizontal each append their tag, then the direction, a comma, the zenith and a comma, each angle at angleDecimals. Then they append the distance at distanceDecimals, end the line with "\r\n" and return *this. The only difference is the tag text. The benchmark network generator is being moved onto this writer, so both methods now matter more. A copy that drifts would quietly give different lines from the same observation.

I'll put the shared body into a private Measurement helper that takes the tag as a std::string_view, and declare it in the header's private section. Slope and Horizontal then just forward with "SD      " and "HD      ". The padded tag strings stay inside the public methods, so callers keep the same names and arguments. AnglesOnly has no distance field, so I leave it alone rather than add an optional distance. A test should check byte for byte that Slope and Horizontal give the same lines as before: the tag padding, the comma placement, the decimal counts for angles and distance, and the CRLF ending.